Event names from the design runtime come out wrong when the runtime leaves bytes 16..19 of an event record zero, or puts some other value there. Our reader takes that word as the name length. The wanted result is that the name is read as the NUL-terminated text its pointer names. Whatever sits in that word should then change nothing, so event masks and names resolve the same way under any runtime. The fake design used in the tests should be able to reproduce this.

Today readRecord copies the name pointer from byte 8 and a uint32 from byte 16, then builds designName as std::string(name, length). This means the word at 16 decides the name. If it is zero the name is empty and lookups like Fg_getEventMask("EventA") fail. If it is too small the name is cut short. If it is huge we read past the string. Only the pointer at 8 and the kind at 20 are a real contract. So the fix is to stop reading byte 16 at all and build the string from the NUL-terminated pointer. A mismatch between a checked length and strlen could be checked for, but that still relies on a field no runtime promises. The runtime header's comment should also stop suggesting that the other fields are there for a reader to check.

The fake design library is where the tests can show this. Its records are currently const and hardcode the correct length in the word at byte 16, so no test could catch the bug. I'll rename that field to unread and make the records mutable. Before each record is returned from DesignImage_GetProperty, I'll stamp it with a new designEventUnreadWord kept in FakeState. Stamping when the record is handed out means the value in use at grabber creation is the one the reader sees.

The test for tables holding records up to the first gap should loop over 0, the true length 6, a short 3, and 0xffffffff. For each value it frees the grabber, sets the word, recreates, and expects mask 1 and name "EventA" with no error.